The data window fixes its idea of "today" at the moment a lottery is opened. If the window stays open past midnight, posting a draw of the new day is refused, because the date check still compares the period against yesterday. The check should use the current day each time a row is stored. Separately, the export returns separate lines that the window joins with CR LF itself. The row set should produce the whole export file, CR LF endings included, so the window and the tests get the same bytes without each rebuilding them.

Right now `open` takes a `QDate` and stores it in `m_today`. `post` passes that fixed date to `periodDateProblem`, and only for a lottery that `findLottery` knows. The date is taken once, when the lottery is chosen. A session left running overnight therefore rejects the first draws of the new day as too far in the future, since the check refuses a period dated more than a day after "today".

I want the day asked for at each post, not remembered. I could re-read the date when `post` runs, but that would make the row set read the clock directly. Tests could then no longer pin a day. So `open` will take a `std::function<QDate()>` and move it into `m_today`, and `post` will call it. Callers decide where "today" comes from, the session or a test constant. The header needs `<functional>` and a comment saying the day is asked at each post. `m_today` is only called after a successful `open`. It is probably never called while closed, but a caller that passes an empty function would throw at post, so I still need to check the callers.

For the export, `exportLines` gives a list of `QByteArray`, and `ExportHistory` adds "\r\n" to each line itself. I will replace it with `exportFileBytes`, which builds one buffer: period, a blank, the digit columns, then CR LF after every row, including the last. The error for a non-integer cell stays the same, and so does moving the grid to the last row. `ExportHistory` then just writes the returned bytes. The export test helper splits the bytes on "\r\n" with empty parts skipped, so the trailing CR LF leaves no empty line.

Every caller of `open` has to pass a callable. The shared fixtures now give one `kToday`, and the tests pass a lambda that returns it. A test should check that the file ends in CR LF and that each line holds every digit column. A second test should move the returned day forward between posts and check that a period of the new day is then accepted.